The crash-safety test checks every layout snapshot after every kill, so its run time keeps growing as snapshots pile up over a hundred kills. Each check should still cover every snapshot, but it should only reload ones that are new or have changed since they last loaded whole, so the test stays quick without weakening what it proves.

Today the fixture's check lists every *.nwl file in the layouts folder and, for each one, runs CadLoad into a fresh CanvasDocument and expects at least kChartShapes shapes. It does this after every kill, so a snapshot written early is parsed again on every later check, and the total work grows roughly with the square of the number of kills. Snapshots are never written over, so one that has loaded whole once stays whole. I'll keep a QHash on the fixture from file name to the pair of QFileInfo size and lastModified. When both still match, I skip the load. Otherwise I load and check, and record the pair only after the ASSERT_TRUE on CadLoad has passed. Because the hash lives on the fixture, each test starts with an empty one.

I prefer this to trusting the name alone or checking only the newest file, because either of those would miss a snapshot that does get touched later. Hashing the contents would mean reading every file again, which undoes the saving. A rewrite that keeps the same size within the timestamp's resolution would slip through, but that is unlikely for files that are never overwritten. The existing test should pass as before. The new includes QFileInfo and QHash are needed.